When an option is mistyped, for example `--event=5` instead of `--events=5`, or a long option is cut short or has an extra word, quorlant only repeats the parser's error and a usage hint. The user has to go to `--help` to find the real name. The error should point to the option they most likely meant whenever one is close.

The help text has two related gaps. Its note that `event\20150101.evt` is the file `event/20150101.evt` makes no sense on Windows. It also does not say how to create the event directory that must exist. The manual reference could stand out better too.

Today `parse_command_line` catches `CLI::ParseError` and throws a `UsageError` built from `error.what()` followed by the fixed usage hint. Nothing compares the unknown word with the options the app knows, so a one-letter slip gets the same bare message as nonsense. The `CLI::App` is still in scope in the catch block and still holds every option, so I can compute a hint there and put it between the parser's text and the usage tail.

For closeness I want a plain edit distance between what was typed and each `--` long name. It is a small single-row Levenshtein with `std::min` over an initializer list, which needs `<algorithm>`. The result comes back as a pair of name and distance, which needs `<utility>`. Edit distance alone misses two common slips: a long name cut short, like `--months` for `--months-per-event`, and a known name with a word tacked on, like `--events-count`. For those I count a prefix match as distance 1. The truncated form only counts when the typed text is longer than three characters, so `--e` does not match everything. The tacked-on form only counts when the typed text starts with the known name plus a dash. I start the best at distance 3 and accept only strictly smaller values. That caps suggestions at two edits, so wild guesses are not offered. An exact match has distance 0, and I treat it as "this argument is fine".

I walk the original `arguments`, not the reversed vector handed to the parser, so "first" means first as the user typed it. I consider only words beginning with `--`, and strip anything from `=` on so the value does not count against the name. The first argument with a nonzero distance and a non-empty candidate produces " (did you mean --x?)". If none qualifies, the message stays exactly as before. I don't try to match the suggestion to the specific argument named in the parser's error. The first near miss in the command line is almost always the culprit, and any wrong hint still ends in the pointer to `--help`. Short options and positional words get no hint.

In `help_text`, the sentence about backslashes is only useful where `/` is the separator. I move it into a small helper in an anonymous namespace. The helper returns just the line break when `std::filesystem::path::preferred_separator` is a backslash, and the explanatory sentence otherwise. I still need to check that `<filesystem>` is reachable from this file's includes. The directory sentence gains "(mkdir event)" so the reader learns how to satisfy it. The manual reference moves to its own indented line after a label, so the location stands out. The exit-status paragraph is unchanged.

This lines up with the new runtime message about a missing event folder, which suggests `mkdir event` and `md event` for Windows. The help and the error should agree on the remedy.

Tests should pin down several cases:
- `--event=1` gives a usage error ending in "(did you mean --events?); usage: …".
- A truncated name longer than three characters suggests the full one.
- An extra dashed word suggests the base name.
- A garbled long word more than two edits from any option adds nothing.
- A correct option before a mistyped one does not stop the hint.

On non-Windows builds the help text should contain the backslash sentence and "(mkdir event)".